The grid's cell-condition rule dialog does not behave like the other dataset dialogs. It does not pick up the global property file on its own: callers or tests have to hand it a property file before showing it and take it back afterwards. If they don't, the rule table's column widths are not remembered. Its bottom OK/Cancel row is also built differently from the other dataset dialogs. The dialog should keep its settings, including the rule grid's column widths, in the global property file automatically, as its siblings do, and its Use/OK/Cancel row should match theirs.

Today TrDBGridCellParamsForm derives from TrDlgBaseForm. It only creates the TGridsPropSave for grCond's column widths when DlgPropSave can be cast to a TPropSaveMain at construction. Its bottom row is laid out by hand inside pBottomRight: btUse is placed there, the row width is forced to 310, btOk and btCancel get explicit bounds, and btOk's modal result is cleared so that StoreCond can run first. The existing test therefore calls SetPropSaveFile on the dialog, both when saving and when reloading, and resets it to nullptr before the dialog is destroyed.

I want the dialog on TrDBDlgBaseForm like the other dataset dialogs. It can then build its bottom row with AddDlgBottomRow and AddDlgButton, with Use at 4, OK at 108 and Cancel at 212, all 97 wide. OK stays mrNone and is the default button, so its click handler can still call StoreCond before setting mrOk. Cancel returns mrCancel and is the cancel button. The widths saver can attach unconditionally to rDlgPropSave instead of depending on a runtime cast. BindDlgEvents runs at the end of the constructor, after LoadCond. I still need to check how rDlgPropSave resolves the global file when none is marked as global, because the saver is now always created. The source file gains includes for rDBDlgButtons, ExtCtrls and LibraryTexts.

The test stops injecting the file. Instead it marks the TPropSaveFile as global with SetUseAsGlobalFile(true) around the dialog's lifetime and clears the flag before saving or at the end. The test should pin down three things. The width 171 for Column3 is written under TrDBGridCellParamsForm.grCond. It is not applied before Show but is applied on Show. The row count stays 4, coming from the grid's own rules and not from stored ones. The test includes ExtCtrls, probably because the new base class's panels come from it.